Two xboard engine behaviours go wrong in tournament games.

First, when an engine claims a draw (for example "1/2-1/2 {3 repetitions}"), the game's Reason is empty, both in the PGN tag and in the tournament's result line, while every other ending has a reason. The engine's comment should become the reason, or "draw claimed" when there is none. A TAB in the comment must not split a field of the tab-separated log.

Second, an engine that sends done=0 and then done=1 before protover arrives is never released from the feature wait. It loses as failing to start. Engines should play whatever order they send these features in.

In ConvertResponse, a result claim whose first word looks like "1/2-1/2" comes back as "result " plus that word. The rest of the line is dropped. The game side then calls SetResult(kDraw), and clsGame takes its reason text only from the flags. A plain draw flag maps to no text, so the Reason is empty. To fix this the interface has to keep the claim's comment, and the game has to accept a reason next to the flags. I will store the comment in a member when the claim is converted and expose it through a getter. The tourney game reads it there and falls back to "draw claimed". clsGame::SetResult gains a reason argument that GetReasonString prefers. Setting a result from text clears that reason, so a stale claim comment cannot outlive its result.

To clean the comment, I turn every control byte into a blank first, because the reason becomes a field of a tab-separated log. Then I trim the outer blanks. If the comment starts with '{', I take what lies up to the first '}', or to the end if no brace closes it, and trim again. A comment without braces ("agreed") stays as it is. An empty "{}" gives an empty comment, so the fallback applies. Doing this in the interface keeps the parsing of xboard syntax in one place. Parsing it in the game loop would split that knowledge.

The feature problem sits in ReadFeatures. done=0 switches featureWait_ to kUntilDone right away. done=1 only sets a flag, and that flag ends the features only if AfterQuestion(arrivedTicks) holds, meaning the line arrived after protover was written. Take an engine that writes done=0 and then done=1 before protover, with lines that are read once the wait has begun. The done=0 line leaves kUntilDone. The done=1 line is ignored because it answers nothing. The wait then lasts forever, since kUntilDone has no timeout. A line carrying both also behaves oddly: done=0 sets kUntilDone whatever its position on the line.

So I will record only the last done on a line, as -1, 0 or 1, and act on it once after the loop, and only while features are awaited. A last done of 0 means kUntilDone. A done=1 after the question ends the features. A done=1 from before the question puts the wait back to kOpen, so the open wait's timeout takes the features as if no done had come, whatever done=0 preceded it. I prefer this to accepting an early done=1 as final, because the existing rule that features from before protover answer nothing stays in force. The comment on kOpen in the header needs updating to say it is also used after a done=1 written before protover.

The tests should play a set of draw claims and check the result flags 0x200, the reason, and the PGN Reason tag. Cases are braced, padded, bare, empty-brace, unbraced, and one with an escaped TAB. Another test should run engines that send done=0 and done=1 before protover, around it, and after it, and check that every one plays. A clsGame test should pin down that a given reason holds until the next result or a reset.